"RegEx" validation rules look up their pattern by its text on every run, so each value checked pays for a cache lookup. The pattern should be compiled once, when a specification's declarations are prepared, and reused across texts, while matching, budget charges and remembered results stay the same.

Today RunRule handles a "RegEx" rule by calling RegexFullMatch with the pattern's text: the whole requiredFields when the first name spans it, otherwise a freshly built std::string of that first name. Each call goes through CompiledFor, which probably means a cache lookup, and sometimes a string allocation, every time a value is checked. SearchPattern already solves this for searches by holding the compiled code under its own count. I want the same for whole-text matches: a FullMatchPattern compiled through SharedPatterns(false), plus a RegexFullMatch overload that takes it. I am not extending SearchPattern, because it compiles through the search cache, and a full match has to use the full-match one.

I am splitting RegexFullMatch's body into FullMatchWith, so both overloads share the Remembered path and the budget charges. I am also moving the own-count wrapping into UnderOwnCount, where the local cache, SearchPattern and the new class can all share it. The prepared tree then keeps a rulePatterns list, and RunRule looks a rule up by patternIndex. The lookup also checks that the stored text equals the rule's pattern; if it does not, or if nothing was prepared, matching falls back to the pattern's text. Tests should pin down that prepared and text-based matching agree, and that a pattern that fails to compile still yields false.